The SIRALAMA column stores a control's tab place, and 0 is meant to mean "no place, keep the form's own order". Today the design save writes the raw zero-based tab order. A control that sits first among its siblings is stored as 0, and on load it is taken as unordered. Stored places should count from 1, so that 0 only ever means "none" and the saved order comes back intact.

Right now the design save writes ControlProperties::TabOrder(control) straight into SIRALAMA. The loader skips any row whose order is 0, so the first control among its siblings gets no place on load. It also sets places in row order, so setting a later one can move the ones set before it. I will store the tab order plus one, and convert back to a zero-based place on load, with a stored 0 meaning no place. The loader will sort by place and set the lowest first, so each placement leaves the earlier ones where they are.

I am keeping the column's 0 meaning "no order" rather than adding a sentinel like -1, because existing rows and the grid checks already treat 0 that way. The tests in this file follow the new counting. The grid row check now expects the stored SIRALAMA, which is TabOrder + 1 when ordered and 0 otherwise. The save after a tab-order change now expects "2" for a control whose zero-based order is 1. A load test should pin down that a stored 1 gives the first place among siblings.